When a settings dialog refuses a number, the operator sees only the platform's range message and cannot tell which field it concerns. The message should name the field by its label, and the field's text should be selected so the operator knows exactly what to correct.

Today ExchangeInt reads a whole number the way the platform's dialog data exchange does. On text that is not a number, or falls outside [minimum, maximum], it shows the platform's range message and puts the focus on the field. That message does not say which field was rejected, so a dialog with several numeric fields, such as the camera editor's ports and channel, leaves the operator guessing. I'll take the field's name from the label whose buddy it is and drop a trailing colon. The dialogs therefore have to set buddies on their labels; the camera and disk pages do that now. The text itself comes from the skin ("IDS_ENTER_INTEGER", "IDS_ENTER_INTEGER_RANGE"), so ExchangeInt needs the CKorvelSkin and every caller has to pass it.

I'm splitting the refusal out as RefuseField so that non-numeric checks can reuse it. It shows "<name>: <text>", or only the text when no label names the field. Then it focuses the field and selects its text without touching the other fields. Tests should pin down the prefixed message, the fallback when there is no buddy, the colon stripping, and the selection.